The main window can show the rhythm library, but it cannot play it and hardly edit it. There is no play, pause or stop. Choosing a song does not set the tempo, parts, intro, ending or gain. A finished audio buffer is only counted back, so no beat ever follows another. Stop and gain normalisation do nothing. The pattern and sequence editors lack their cell and button handlers. The library commands (copy, paste and clear of a track, beat or song; sorting; deleting; importing from another set) are missing. All of this should work from the window so that songs can be built and heard.

Today the main window declares only the build and connect entry points for the rhythm editors, with a placeholder where their handlers belong. Stop1Click just stops Timer1, and Normalizar1Click is empty. SGTemasSelectCell fills the entry grid but hands the engine nothing. In the wave-out callback, the audio thread takes FinishedBuffersLock and bumps FinishedBuffers only when PlayState is 1. OnBufferDone then takes the lock and decrements that count again. Nothing advances the sequence, so playback cannot run.

I want the window to own the sequencer and transport. BuildTransportControls and ConnectTransportControls will be called from the engine layout's build and connect functions. They give the window Timer1Timer, the play, pause and stop buttons, a second timer (Timer4) for elapsed time, the compás counter and the twelve beat labels. OnBufferDone becomes the heartbeat. While buffers are being counted it runs Timer1Timer, so the next beat is made as soon as one is consumed. Otherwise it stops Timer4, so the elapsed time ends with the last buffer. The audio thread should not have to look at PlayState for this. An atomic CountingBuffers on EngineState says whether the beat step is running. The callback checks it before it takes the lock and increments. This gives one clear signal instead of a state code that the GUI thread changes freely.

Choosing a song has to configure the engine: the compás count, the parts, whether they play in order, intro and ending beats, and the master gain. It then selects the first entry. SGSacoSelectCell reads that entry's acceleration, its tempo (only when the cell is non-zero), its formula (by matching column 3 against the formula numbers) and its repeat count minus one, floored at zero. It sets the current compás only when Timer1 is not active, so that a click during playback does not jump the counter. SacoInt treats an empty cell as 0, which keeps these reads simple.

The editor and library commands also need members. FormulaEditorState gains the accent count labels and the shown formula and theme, with -1 meaning none. EditedFormula and EditedTema return the record that edits go to. GridFormulaCount and GridTemaCount cap the grids at 512 and 128 records. There are clipboards for a track (remembering its beat count), a beat and a theme. ImportarTema returns false when a table limit refuses a theme, and the user has already been told. A theme change has to close the guitar panel and reopen it on the new theme, hence the close/reopen pair. RandomBelow returns 0 for n below 1, so callers never hand the generator an empty range. That needs the functional and random headers.

BeatLampHook stays empty until the device link exists. OnBeatMixed fires after each beat mixed for output but not during a SilentMix, so tests can watch the sequence without audio. The many widget pointers start as nullptr and are created in the build functions. I still need to check that every declared handler gets a definition in the formula, theme, library and import sources, and that the removed Stop1Click and Normalizar1Click are defined again elsewhere.

A test should select a song and check the engine fields and the first entry's tempo, repeats and formula. It should drive OnBufferDone with CountingBuffers set and see OnBeatMixed called, and with it clear see Timer4 stopped and no beat made. It should confirm that a silent mix does not call the hook, and that RandomBelow(0) returns 0.